The fixed temperature and pressure direct step does more work than it needs to. Building it forms the whole reduced (n + 1) by (n + 1) system, and solving it then makes separate passes to weight every row and to take one more product per fugacity row. Iterates that the Newton iteration rejects never reach the solve, yet they still pay for the full matrix. I want the step to cost only what each iterate actually uses. The solved steps and the row sums must stay the same as they are now, including the order of summation.

Today `FixedStateStep::build` calls `reduceRow` on every fugacity row. That fills `reduced[i]` with kept_sign·k + eliminated_sign·slope·e, returns the along-product and the row magnitude, and sets `reduced[i][n]`. It also writes the row of the sums of the fractions into `reduced[n]`. Later `solveKernel` runs `dot` of the eliminated derivatives against `offset` for each row, multiplies every row by its weight in a separate loop, and weights `reduced[n]` the same way. The only parts of build that the iteration needs before it decides whether to solve are `sums`, which feed the row weights. The matrix itself is used only in the solve. So an iterate that gets rejected pays for (n + 1)² stores it never reads. The solve then reads the matrix again to weight it and reads the eliminated derivatives a second time for `known`.

My plan is to split the work. Build keeps only the magnitudes, computed by a small lane-summed kernel over |e_j| + |k_j| that adds up in the same lane order `reduceRow` used. It also keeps `along` and `along_sum`, the latter now stored as a member. The solve then forms each row already weighted, in a single pass that also returns the along-product and the offset-product. That pass replaces the old `reduceRow`, `dot` and weighting loop. To do this the solve needs the kept phase's derivatives, so I store `kept_dn` as a pointer next to `eliminated_dn`. The sum row becomes a constant coefficient times w, and its last entry is -eliminated_sign·along_sum·w. I also considered leaving the rows unweighted in build and only fusing the `dot` into the weighting loop. That would still fill the matrix for rejected iterates, and since the solve eliminates `reduced` in place, the matrix has to be rewritten for each solve anyway.

Results must not move. The row entries are evaluated as (kept_sign·k + coefficient·e)·w, which is exactly the old product followed by scaling. The last column multiplies in the same left-to-right order. `sums[n + i]` is still |dt| + |dp| plus the magnitude. The offset sum and the along sum stay as plain loops in component order. I am also computing offset from b[j] / weights[j] through local restrict pointers. That should equal `r(j)`, which probably unweights the same way, but I need to confirm it before relying on it.

I am adding local `__restrict` pointers for `along`, `offset`, the fugacity derivative arrays, `sums` and the step output. Through the member vectors, the compiler has to assume that stores may alias the phases' arrays, and then these loops do not vectorise. For the same reason I am splitting the accumulating sums off from the element-wise loops.

There are a few edge cases. `kept_dn` points into the phase objects, so those must outlive the solve, which `eliminated_dn` already requires. The `ready = false` reset after elimination stays in place. n below 4 only runs the scalar tail. When `eliminate_liquid` flips, kept_dn and eliminated_dn must swap together. The header comment and the member comments for `reduced` and `rhs` need updating because nothing is unweighted any longer. Other parts of this work touch Newton's step shrinking and limiting and Quenta's residuals, but they are separate.

For testing, I want the solved step and `jacobianRowSums` to match the previous build exactly, ideally bitwise, for both eliminate_liquid settings. The cases should cover n not divisible by 4, non-uniform weights, and both temperature and pressure row orders. A second check should build the step, skip the solve as a rejected iterate would, build again and solve, and still get the same answer.